When a game folder is read-only, its records go into a folder under the player's data home. Today that folder is chosen only from the game's path name. That leaves the game's own identity out of it. The wanted outcome is that every such game gets a per-user record folder that belongs to that game alone.

At present, the test for a read-only game expects `recordFolder()` to equal `userRecordFolder(home(), game.path())`. That means the location is derived from the raw path, "the folder of its name". Two games whose paths share a name could probably end up sharing records. The mapping also lives in a free function keyed on a plain path rather than on the game folder abstraction. I want the home-based location to come from the game as a `GameFolder`. So I am computing it as `ownFolder(home(), GameFolder(game.path()))`, and I am renaming the test to say the game gets its own folder.

The rest of the test still holds. It makes the game read-only, places the records, restores write access and asserts that a folder was chosen. Without a data home of the player's own, nothing is placed. Whatever production code now calls `userRecordFolder` needs to switch to the new helper, and that still needs a look. The test should pin exact equality with the helper's result, so that placement and the helper cannot drift apart.